The standalone program's JACK handling is covered for a single server stop and restart, but not for the harder cases. Nothing checks that it survives the server going away many times in a row while a note plays, or going away at the very moment the program quits, or what happens when RtAudio's closes run late, as they may on a busy machine. Nothing checks either that the web view's helper processes leave the program's JACK sockets and pipes alone. The aim is tests that pin down all of these, since each one hides a crash, a hang or a held connection.

The program tests today start the program with a fresh home, play a note through a private JACK dummy server, and stop and restart that server once. That one cycle hides the faults I care about. A race between our own JACK stream teardown and RtAudio's shutdown, which closes the client from a thread of its own, may show only once in many stops. A stop that lands while the program quits follows a shutdown path no test reaches. And a JACK client's sockets, if the web view's processes inherit them, could outlive the program's own close and keep the server talking to a client that is no longer there. In the watch code, JackMessageScope is now taken before the watch's mutex in every method, so all callers lock in the same order. That order only matters under the interleavings a repeated stop produces.

To make the race show up every time, I start the program with a preload that delays RtAudio's closes. The macro TARN_LATE_RTAUDIO_CLOSES names that library, and the build still needs a look to be sure it supplies it. To pass the preload in, ProgramHome::Start takes optional environment pairs. The forked child sets them before the home's XDG variables, so a caller can never override the home's folders by accident. Keeping the existing temp argument as the second parameter leaves every present caller unchanged.

The new stop test runs twenty-one rounds. In each round it opens a fresh virtual MIDI keyboard and a recorder, waits until the program feeds both playback ports, and presses A4 until the recorder hears it. The keyboard's input reconnects only when the program finds it again, so it has to retry rather than press once. Every fifth round it also checks the pitch with PlayA4Until. It then holds a note and drops its own clients before killing the server, so the test's clients are never what races. I count occurrences of the "stopped. Sound comes back" text in the log with a small Count helper, since the count has to grow by one per stop and a plain find would pass after the first. Program::Running uses waitpid with WNOHANG, so the test learns at once that the program died instead of timing out later. If the child has ended, that call also reaps it, but the assertion fails in that case anyway. Round zero also saves a screenshot of the stopped state. After the last round, a thread kills the server while Quit runs. The log must then contain no FATAL and must contain "Standalone: shut down".

I also print the median and longest time from each restart until the stream returns and until a key is heard. These are figures to watch, not assertions, because a fixed bound would be flaky on slow machines.

For the descriptor test I need the program's pid, so Program gains Pid(). ChildrenOf scans /proc and reads each stat file's parent pid after the last ')', because a process name may contain blanks and parentheses. DescriptorTargets reads the fd links above 0 to 2. I collect the program's socket and pipe targets while its audio, MIDI-input and watch clients are open. Then no child may hold any of them. The test also asserts that there are children at all, so a web view that spawns nothing cannot pass it quietly.

If the fix belongs on the program's side, it probably means opening JACK's descriptors close-on-exec, or starting the web view before any of them exist. The test stays neutral on which, since it checks only the outcome: no shared sockets or pipes, survival through every stop, sound after each restart, and a clean exit when the server dies during quit.